The live streamer's locking is documented only in comments. Notes like "guarded by mutex_" and "called only under mutex_" are the sole record of which members need mutex_ or closeMutex_. Nothing catches a member that is read or written without its lock, or a callback that runs without the lock it depends on. We want LiveStreamer, and the rest of the codebase along with it, to take its locks through the project's annotated mutex wrappers, so that clang's thread-safety analysis can check these rules at build time. A mistake then shows up as a build warning instead of as a race in production.

Today LiveStreamer takes std::lock_guard on mutex_ in create, the destructor, putVideoSample, putAudioSample and stop, and on closeMutex_ in create and closeClientNow. To clang's analysis these are plain std::mutex locks, so it cannot connect them to the members they protect. Other classes, such as StreamReporter, are moving to the project's Mutex and MutexLock wrappers and marking members with PELMAR_GUARDED_BY. I'll follow the same pattern here. Each scoped lock becomes MutexLock over the same mutex, in the same scope, so the locking itself behaves exactly as before. The header probably needs the matching switch to Mutex and guarded-by annotations for client_, muxer_, closeTarget_ and the like. I still need to check that.

The awkward part is the FLVMuxer output lambda in create. It captures a raw LiveStreamer* and calls sendFlvFrame. The muxer runs its output only inside put*Sample, while mutex_ is held, so the call is properly locked at run time. The analysis can't see that, though: the lambda body is analysed on its own and the lock is taken in a different function. Once sendFlvFrame needs mutex_, the build would warn there. I'll mark the lambda PELMAR_NO_THREAD_SAFETY_ANALYSIS and add a line to the existing comment explaining why. I considered alternatives. Taking the lock inside the lambda would deadlock, because the caller already holds mutex_. Dropping sendFlvFrame's requirement would discard the very check we want. Restructuring the muxer so it returns frames instead of calling back is a much larger change. Exempting one small, documented lambda is the narrowest option.

Edge cases stay as they are. The destructor and stop still move client_ out under mutex_ and close it after releasing the lock. closeClientNow still takes the client out of closeTarget_ under closeMutex_. In create, closeMutex_ is still released before mutex_ is taken, so the two locks never nest. The exemption turns off all checking inside that lambda, so it has to stay a one-line forward call. Anything more should go into a method the analysis can see. Other files (Transport, the encoders, URLSession, PelmarURLSessionManager, StreamReporter) change the same way. StreamReporter also drops <mutex> for the Mutex header.

For verification, the main check is a clang build with thread-safety warnings turned on that compiles cleanly. A quick sanity check is to access a guarded member without its lock and confirm the build warns. The existing streamer tests should pass unchanged: pushing video and audio samples, stop while publishing, and destruction with a live client. They confirm the runtime behaviour didn't move.